The card's design lives in two places at once. The window's working state holds the front picture (file, image, whether it was turned), the front font, colour and text position. A separate design snapshot is assembled from those values whenever the card is saved or compared. Each new setting has to be wired into both, and they can drift apart. I want the form to own one document that is the card's design. Everything that edits, saves, reopens or compares a design should read and write that document. The derived work products, such as the composed sheet images and the work folder, stay as they are.

Right now the form's `state()` carries the design values directly: `FrontPictureFile`, `FrontPicture`, `FrontPictureTurned`, `FrontFont`, `FrontTextColour`, `FrontTextX` and `FrontTextY`, plus things like `CornerImageFile` and `SheetWidth`. Separately, `currentDesign()` produces a `CardDesign`. That is a map of control values keyed by string, built by walking `designControls()`, with styles, corner and front pictures, and front font, colour and position alongside. The design tests go further and iterate `designBindings()` to pair keys with controls. So the same facts exist as state fields and again as a snapshot, and a translation layer runs between them.

The cause of the trouble is that duplication. Every time a value changes, the state gets updated. Saving, and the "is the design changed" check, then rebuild a design from it. Any setting missed in that rebuild silently drops out of saved files or out of the comparison. A single document type that the form holds removes the rebuild step. Settings then describe how to get and set their value on that document, instead of being loose map entries.

I could keep the state fields and tighten the syncing with more bindings, since the code already leans that way with `designBindings()`. But that keeps two sources of truth and only moves the sync code around. I would rather the document be the truth. The front picture becomes a small shared value, holding bytes and file name, that exposes its file, its loaded image and whether it was turned, read-only from outside. The composed output, `FrontSheetImage` and `WorkFolder`, is derived from the document rather than part of it, so it stays in `state()`.

The edge cases these front-form tests guard must survive the move. A failed open keeps the previous file and image untouched, and the sheet too. A failed first open leaves the file empty, so the next click on the preview offers the dialog again. When the turned copy cannot be written, the front is not marked turned and keeps its old file and size, which must never show a turned picture flat. Delete clears file, image and the turned flag but keeps the memo text. A square picture is not turned, while a tall one is turned so its top edge lies on the left. Cancelled font and colour dialogs must leave font, colour and the sheet's cache key alone.

Beyond this file, much else has to change. The design tests switch from `currentDesign()` to comparing `document()` and iterate `cardSettings()` together with a way to find a setting's control. Sheet width comes from the document's sheet size. The format tests build a `CardDocument` through each setting's setter, not through a string-keyed map. The fault-folder tests read the turned flag and file from the document. The form's picture-open, delete, font, colour and picker handlers probably all need to write into the document; that still needs a look through the form code.

The tests here should pin down that every front-picture outcome above is observable through the document. The picker modes should move the document's text position by the expected scaled amounts: (20, 400) before any mode is chosen, then (200, 400) and (240, 40). They should also set its colour from the preview. The font-dialog styles should also be checked against the document's `FrontFont`. Meanwhile the sheet-image assertions keep reading `state()`, confirming the split between design and rendered output.